A listening socket accepts connections from any peer. There is no way to limit it to an allowed set of addresses. Today every accepted connection becomes a pending request that the application must reject itself. Rejected or overflowed requests are closed gracefully, so the peer does not learn at once that it was turned away. Users want to filter peers by address, with refused peers reported and cut off at once.

Right now OnAcceptable calls accept4 with no peer address. Every descriptor goes straight into m_requests, and request(id) announces it. When the queue grows past kMaxPendingRequests, the oldest request is dropped with CloseDescriptor, and Reject does the same. A plain close means a normal FIN, and the kernel may keep queued data around. I want the listener to learn who is connecting, so I pass a sockaddr_storage to accept4 and turn it into text through QHostAddress and AddressText. That text is the same form the UDP side uses. If m_allowed is set and returns false, I reset the socket and report it through m_events.refused, if that is set. The peer never gets an id, so nextId is not used up.

A reset through ResetDescriptor (SO_LINGER 0) is better than close because the stranger gets ECONNRESET at once and nothing lingers. For the same reason I use it in Reject and for queue overflow. The filter and the refused event are both optional, so an empty filter means anyone may connect. The header comment for Reject needs updating to match. A test connects from 127.0.0.2 while only 127.0.0.1 is allowed. It should check that the peer sees ECONNRESET, that a refusal is recorded, and that no request appears.